Voice announcements do not actually work in the tracker today. The engine decides when a satellite rises and the voice-announcements switch exists, but nothing speaks. When a satellite comes over the horizon the tracker should say its name aloud. The speech settings should be loaded once the tracker starts up, and the main satellite's name should be available to the speech feature. This matters for operators who are not watching the screen.

The engine already fires announceRise when a satellite goes from not visible to visible. That only happens once the voice-announcements switch is set, after more than two start-up ticks, and for satellites that are not geostationary. TrackerApp::tickHooks never fills in announceRise or startupTick, so the rise is dropped. I will give TrackerApp a text-to-speech object and a speech::Talk member. The Talk member is built with the dialogs and the session, plus a callback that returns the main satellite's name. That name comes from m_session.elements. The callback returns nullopt when mainSatellite() is zero or less, so Talk never indexes a missing entry.

announceRise will look up the satellite name and pass it to Talk. startupTick loads the speech settings on tick 1, before the engine can announce anything. MainWindow currently overwrites startupTick, so it has to capture the tracker's hook and call it first. The engine's check probably reads voiceAnnouncements.current now and needs to follow that. m_speech must be declared before m_talk. Tests should check that settings load only on tick 1, that the main-name callback handles no main satellite, and that a rise speaks the right name.